The ticker sometimes fails to quit, and so never saves its settings, when a terminating signal arrives while the first quote fetch at start-up waits on a server that never answers. Quitting during start-up should end that fetch and exit promptly, just as a quit later on does.

Today main calls StartUp::Main before RunMessageLoop, and RunMessageLoop only bails out if ended_ or quitRequested_ is already set, then calls QCoreApplication::exec. The start-up fetch runs its own wait outside the application loop. A signal that lands during that wait calls Quit, but QCoreApplication::quit has no running application loop to end, so the fetch probably keeps waiting on the silent server. I would rather not special-case quit inside the fetch code. Instead, RunMessageLoop takes the start work as a callback and posts it with a zero-delay QTimer::singleShot. That way it runs inside exec, and a quit ends the fetch's nested loop and the outer one together. The callback is skipped if quitRequested_ is already set when it fires.

The last-window-closed path in FormUnloaded calls QCoreApplication::quit directly, so it should go through Quit to get the same handling. main then passes StartUp::Main as a lambda, and the header needs <functional>. Tests should cover a quit that arrives during two back-to-back fetches to a silent route: both replies come back empty, both count as failed, no error state is reported, and nothing is still executing. A separate process test should signal the real binary during a stalled fetch and check that it exits within the limit and saves.